The test harness sometimes fails at startup because, on a heavily loaded virtual X server, opening the window connection is refused for a moment. The whole test then fails for no real reason. Startup should ride out such short refusals so test runs are not flaky.

Right now harness_start resets the scripted pointer, installs scripted_cursor as the cursor query, and calls engine_start(hooks) exactly once. If that call returns false it returns false at once, even when the failure is only the X server briefly refusing a new connection. I want to wrap that call in a small bounded retry: up to five attempts, with a 200 ms sleep before every attempt after the first. That caps the extra wait at about 0.8 s and then gives up with the same false result as before. A fixed short pause seems enough here; backoff would only add complexity to a loop this small.

This relies on engine_start being able to run again after it fails. I still need to check that a failed call cleans up after itself, for example by terminating GLFW, rather than leaving half-built state. usleep needs unistd.h, which ties the harness to POSIX. That seems fine for an X-based setup. The clock reset and everything after it in the startup sequence stay as they are. A test could use a stub engine_start that fails a set number of times. It should check that startup succeeds when the stub fails four times and returns false when it fails five times.